The sandboxed agent runner source, and several neighbouring sources and tests, have drifted from the project's formatter style. Some lines run past the column limit. Lambdas sit inline with their table keys. Single-statement if/else bodies share a line with the condition. A long emit call is wrapped by hand. Running the formatter on these files currently produces a noisy rewrite, which hides real changes in review and will make any format check fail. The files should be brought into line with what the formatter emits, with no change in behaviour.

The runner file compiles and behaves correctly, but its layout is not what the formatter would produce. The answerRules table puts each lambda right after its string key, such as "resultado", "item-mensagem" and "msg-mensagem". The refuse lambda in run is a one-liner that runs past the line limit. The final emit of completeAction is wrapped in a hand-aligned way. In execute, `if (result) completion(...); else completion(...);` keeps each branch on the same line as its keyword. The other files show the same drift: an over-long probe message, a long Redactor initialiser, test case tables crammed onto one line, and an extra blank line between the gtest include and the system headers.

The cause is that the code was probably written or edited without running the configured formatter. So the fix is to run it over the affected files and accept its output, not to restyle by hand. Hand edits would only drift again. I could also tweak the formatter configuration to match the existing code, but that would spread churn across the rest of the project, which presumably already follows the current rules.

Everything here has to stay purely whitespace and line breaks. Each rule's lambda body, the refuse message wrapping through AgentDispatchError::message, the string that emit builds from stepID, exitCode and outputDigest, and which branch calls completion with the reply or the error all stay the same. I need to watch the include reordering in the process_runner test. Dropping the blank line merges the include blocks, so the formatter's include sorting could move headers. Here it leaves gtest ahead of signal.h, so nothing moves, but it is worth a look in case a later header turns out to depend on the order. I also have to make sure no string literal gets split in a way that changes its content. Only concatenation points move.

No new test is needed, because behaviour is unchanged. The existing ProcessRunner and KestrovaSandbox suites should pass untouched. Running the formatter a second time should produce no changes, and that idempotence is what a CI format check would lock in.